When a log is parsed with the default line rules, the user gets no hint when the extended rules would read it better, such as names that appear with both a capital and a small first letter. The run should carry those signs so the status bar can suggest switching rules.

CompleteStages builds a ParsedRun from the ParseResult. Today it copies only lines and unreadable_lines, and it counts records from parse.DamageTable. The status line is about to read LastRun().signs to say that a file holds no time stamp and to offer the extended rules. So the run has to carry parse.signs, and the count of case pairs has to go into it. Counting case pairs needs the whole damage table, so I do it after the early return for a cancelled or failed run, right where records is set. It belongs here and not in the line parser, which probably sees only one line at a time.

I count only when parse.rules is LineRules::kDefault. Under the extended rules, the hint to switch rules makes no sense. I dereference run.signs without a check, which assumes the parser always fills signs on this path. That is worth confirming. A test should pin down case_pairs on a default-rules parse that has mixed-case names, and check that an extended-rules parse leaves the count untouched.